On Windows, setting a very large line thickness hangs drawing. The system builds a wide pen outline as polygons as large as the pen, and under Wine a width of INT_MAX never returned, while 65536 did not finish within minutes. A huge thickness should draw promptly and still cover the page as a thick line would.

Today CreateNewPen passes std::max(wd->line.thickness, 1) straight to ExtCreatePen. The clipping margin (margin_for) and the drawing code's Page::reach repeat that same expression separately. Any thickness the user sets reaches the system unbounded. Nothing visible changes once the pen is wider than the whole page, so I can cap it on Windows. I'll cap it at twice the window's width plus height, which covers the page from any figure near it. I floor that cap at 1 for the degenerate zero-sized case, because std::clamp needs lo <= hi. The portable platform draws by rows of the page whatever the width, so it keeps just the floor of 1.

I want one shared function, PenWidth, declared in the header, so the pen, margin_for and reach all agree. If they disagree, the clip bounds and repaint boxes won't match what is drawn. A test should set a thickness near INT_MAX on Windows and check that a line returns promptly and paints the covered area.